Running the same parameterised SQL script over and over currently re-lexes and re-parses every statement each time. A simple SELECT is also planned from scratch on every run, even when only the parameter values change. Clients that prepare a statement once and execute it many times with fresh values pay this full cost on every call. I want prepared scripts to reuse their parsed commands, and where possible their plans, across executions. The results must stay exactly the same when parameter types change, when a parameter value shaped the parse, or when a table's structure changes.

Right now TORBSQLProcessor::Run takes a lexer and, for each command, calls ParseCommand into a local unique_ptr, runs ExecSQL and Finish, and throws the command away. Nothing survives between executions. The lexer has also been copying each parameter's value into its own TORBVariant at bind time, so a parsed token could never see a new value. The lexer can now share the params' own objects, and ParamValueUsed marks a value as read by the parse. With that, a prepared script can keep the commands and let the tokens pick up new values by themselves.

I'll add ExecutePrepared(TORBSQLPreparedScript&) next to ExecuteScript, and give Run an optional script pointer. When there is a script, the command slot is the script's FCommands entry for the current command number instead of a local. Before a kept command runs, ReadyToRunAgain checks it; if that returns false, I reset it. With no kept command, I rewind the token position to 0 and parse, counting parses in FParses. After ExecSQL and Finish, a command that says !CanRunAgain is dropped. On any exception the slot is reset too, so no half-run command is kept. TORBSQLQuery keeps its plan only for a lone SELECT over one table. It refuses when there is a subquery or ROWNUM, using TokensAllowRunAgain, and holds its table through the context's held list, which CloseIdleCursors releases.

Invalidation is the hard part. If ShapeHolds fails, everything is forgotten and each param's FValueUsed is cleared so the next parse records again what it reads. ShapeHolds covers a param kind changing, or a value that steered the parse. The same happens if FRequestLive or FInMemory differ from the context. After the run, TakeShape is called only if some parse happened, to snapshot the new shape. FKeepPlans must be set only around this run, so I use a small RAII guard that clears it even when Run throws. Running the same statement again this way, instead of adding a separate plan cache keyed by text, keeps ownership simple: the script owns its commands.

Tests should cover several cases. Repeated executions with changed values must give the new results without reparsing, which I can check through FParses. Changing a param's type, or a value the parse consumed, must force a reparse. Altering the table between runs must make ReadyToRunAgain fail and replan. Subqueries and ROWNUM must never keep a plan. An error mid-script must leave the script in a state where the next run still works. Held tables must be released when a transaction ends.